When a second CLI download targets a report folder that another download is already using, the user only sees the generic "Report Folder not accessible" message. That gives no hint about the real cause. The CLI should say plainly that another download is using that folder, and name the folder.

The CLI's Download routine wires TerminalWindowing's afterError callback to add CLI-specific context after a shared error text is printed. Today it only does this for IDS_ERR_NOT_CONNECTED, where it prints port-open advice. When IDS_ERR_FOLDER fires because the folder lock is held by another running download, the message looks the same as a missing or unwritable folder, and the user can't tell these cases apart. The download side presumably already knows whether the folder is in use. I'll include the report_files header and check ReportFolderInUse() together with textId == IDS_ERR_FOLDER. Only when both hold do I write a "fetchwell-cli: another download is using the folder …" line to stderr with reportFolder. I still need to confirm that ReportFolderInUse and reportFolder really are exposed from that header.

I add this in the callback instead of changing the shared IDS_ERR_FOLDER text. That keeps the generic message intact for other front ends and for ordinary access failures. It also leaves the exit code and the existing message alone, since this only appends a line. The edge case to watch is a folder error that has nothing to do with a lock. The ReportFolderInUse guard should keep that case from getting the misleading hint. The existing fault test for a second download into a busy folder should also check for the new prefix in stderr. The existing checks stay: exit code 3, the original message, and the second instrument never being contacted.